When the operator clicks somewhere inside the day of the voucher date and types a new day, we have no check that the day typed is the one that ends up printed and logged. Only the picker itself is exercised. We want a print-command test to confirm this. For every place in the day where a click can land, typing "15" over 2026-02-06 should give no beep. The log row should then read 20260215, and the printed page should show 2026, 02 and 15.

The print-command tests already check that the logged date follows the picker when it is set by other means. For example, TheLoggedKindFollowsTheTicksAndTheDateThePicker expects "20081120" in the 日期 column. None of them start from a click inside a date section followed by typed digits, which is how an operator really corrects a day. The date-entry and query-startup tests are gaining caret-typing cases through the shared DateGestures support: CaretTyping, kCaretPlaces and TypeAtCaretAndLeave. I want the printing path covered by the same gesture, so that if the picker and the print or log drift apart, a test fails.

I reuse the shared helper rather than driving keys by hand, so that every caret place is covered by one loop. I use a single typing case, day 15 over 2026-02-06 with zero beeps, because the full table with its beeping and impossible-date cases is already tested where the date is entered. Here only the handoff to print matters. Each iteration reopens the window so the places stay independent. I assert no fatal failure after the click, and check that the outcome's date and beep count match. Then I fill, print, and check that the last log row reads "20260215" and that the drawn texts contain "2026", "02" and "15" as separate strings. That probably matches how the voucher lays out year, month and day. The test needs only the DateGestures include.